Several benchmark programs each carry their own copy of the same scratch-directory setup: build a per-process folder under the temp directory, keep its name in a leaked string, and remove it at exit. The copies should share one implementation so the cleanup behaviour stays consistent across benchmarks.

Today traceFolder() builds a path from fs::temp_directory_path(), the "varnel-batch-bench-" prefix and getpid(), then creates it. It also stores the path in folderName(), a heap-allocated string that is never destroyed so the atexit handler can still read it, and registers removeFolder, which calls remove_all and ignores the error. The start benchmark repeats this pattern almost line for line with the prefix "orvane-start-bench-". I plan to move it into a shared helper, bench::makeScratchFolder, declared in a local "scratch_folder.h", that takes the prefix and returns the created path. Each caller then just builds its contents inside it.

The start benchmark still creates its "config" subdirectory itself. So the helper must create the top directory and return it before the caller's own setup runs. The helper has to keep the leaked-name detail, or something like it, so that removal at exit does not read a destroyed static. A test could check three things: the folder exists under the temp path with the prefix and PID, and it is gone after the process exits.